Several data-store helpers are exported in headers even though only their own source files use them: the checks that classify a data file, and the take and release of the data directory lock. They widen the public interface for no reason, and callers could come to depend on them. Make them internal, and keep the documented errors of the opening call complete on their own.

Today not_regular_error and data_file_error are defined at file scope after the anonymous namespace and declared in the header. There they carry the explanation of which errno stands for which kind of file. lock_data_dir and unlock_data_dir are exported the same way from the locking file, next to run_locked. My reading is that each is used only inside its own source file, through open_data_file and run_locked. I still need to grep the rest of the project, tests included, to confirm nothing else calls them. I'll move them into the anonymous namespace and drop their declarations. In the data-file source they go above kDataFiles so the later code can still see them. In the lock file the namespace's closing brace moves down below unlock_data_dir.

With the declarations gone, the header comment on open_data_file can't say "see not_regular_error" any more. It has to spell out the errors itself: ELOOP for a link, EISDIR for a directory, EINVAL for other kinds, and EMLINK for a file with a second name. The lock comments move to the definitions unchanged, the data-file ones shortened, and behaviour should stay the same. Tests should check those errnos through open_data_file and check locking through run_locked, since the helpers can no longer be reached from outside.